Rendering a loop from the reference track reopens the file every time. In long compressed files (an hour of MP3, several minutes of ALAC), a loop near the end costs far more than one at the start. A worse problem comes when the user bounces a new file under the same name after it was analysed. The loop is then rendered from the new audio but measured against the old analysis, so the waveform and the loop disagree. Loops should cost about the same wherever they fall in the file. A replaced file should be re-analysed, with the panel updated before its loop arrives. A cleared track should not keep the file open.

Today `analyse` opens a reader with `openReader` and measures it, a second time if the first pass asks for it. It then publishes the result, and the reader is dropped at the end of the function. Later, `renderLoop` checks that its copy of the analysis is valid and matches the request's path, then opens a brand-new reader. If that open fails, it publishes a failure so the panel stops offering the file. Every loop therefore starts from a fresh decoder. For compressed formats, getting far into the file from a cold decoder is what makes a loop near the end expensive.

The fresh open also hides a correctness problem. If the file at that path has been replaced since it was analysed, the open succeeds and the loop is cut from the new audio. The duration that bounds the loop and the overview on screen still come from the old file. Nothing in the current path notices that the file changed, only that it still opens.

My plan is to keep the reader from the analysis open for as long as that analysis is current. I'll hold the path, a `FileIdentity`, and the reader together in an `OpenFile` member, `analysedFile`, which only the worker thread touches, so it needs no lock. I take the identity before opening, so any change after that point counts as a different file. Each loop compares the path and identity with the file now on disk. If they match, it reuses the warm reader. If not, it runs the analysis again through a shared `analyseFile` and publishes that result before the loop. A file that is gone or broken comes out as a published failure, which replaces the separate failure path. I considered two alternatives. Reopening each time and only comparing identity would fix correctness but keep the cost. Re-analysing before every loop would be far too slow.

Lifetime needs care. `publish` will return true only when a valid result became the current analysis, and the reader is kept only in that case. `analyseFile` drops the reader for an invalid result and returns false when the work is abandoned. `analyse` forgets the open file up front, because posting a new load has already made the old analysis stale. `clear` bumps the generation under the lock and then calls `notify` outside it, so the worker wakes up. When it finds no request, it calls a small `closeUnusedFile` before waiting. That function drops the file unless `currentAnalysis` still refers to the same path.

Several edge cases need handling. A newer request can arrive while `renderLoop` is re-analysing. Then `publish` sees a stale generation and returns false, and no loop goes out. If the re-analysis gives an invalid result, the failure is published, the current analysis is cleared, and the loop is skipped. After a successful re-analysis, the local `analysis` holds the new result, so the loop's start and end are clamped to the new duration. The worker keeps the reader only after the publish succeeds, never before.

Tests should do four things. First, bounce a different file to the same path after analysis, request a loop, and check that a new analysis arrives ahead of the loop and that the loop matches the new content. Second, delete the file and expect a failure instead of a loop. Third, check that a clear lets go of the file. Fourth, check that loops in a plain unchanged file still work. Noise from one seed, with a different stream in each channel, makes a file that differs from the original, and a helper that loads a file and waits for its analysis will keep these tests short. The benchmarks should compare 20 s loops at the start and at the end of an hour of MP3 and five minutes of ALAC.